The recording session has grown into a catch-all. Besides both panes and their databases, it carries every receiver media operation (listing, folder creation, put, get and delete of MP3 and image files), which have nothing to do with recordings. The record store is also process-wide state: the session must switch an "active side" before each pane's database is written. I want the media operations to live apart from the session while still running one at a time alongside recording operations, and each pane to hold its own record store. The refusal messages users see must not change.

Today the session owns two unrelated jobs. It holds both panes and their locks, and it also runs the receiver's media files through listMedia, ensureMediaFolder, putMedia, getMedia and deleteMedia, with a private mediaRoot helper. The record store behind the panes belongs to the recording database module, so writePane has to call activate(side) before writing. The class comment admits this: the session is the only code outside the module that switches the store's active side. Media and recordings share one thing, the rule that only one operation runs at a time. That rule is enforced by the nested OperationScope, which takes m_busy, refuses with kBusyMessage or "The record store is not set up, so nothing was done.", and wraps the port in a LockAwareUi.

The store is easier to fix first. Each LoadedPane now holds its own record store, so writePane writes the given side's store straight into its database. I can then drop activate and the comments about process-wide store state. The only process-wide piece left is the database file cache, so init, release, the destructor and the single-holder rule now talk about the cache. The init comment changes to say it empties both panes and prepares the cache. The recording code that edited the global store has to move to per-store editing, and the includes follow. I still need to check every other caller of the old global store functions.

For media, I could keep OperationScope and give the new media class a reference to the whole session. That would bring the coupling straight back. Instead I turn the scope into a member function, runOperation, which takes the caller's port and a body and returns whether the body ran. A small gate object, m_gate, holds a callable that forwards to it. The media component gets only that gate and a callable that returns the receiver root, which wraps receiverRoot. The session exposes it through media(), and MediaListing moves out with it. Recording operations use the same gate, so a media put and a recording load still exclude each other.

Inside runOperation, the cleanup that used to live in OperationScope's destructor goes into a local guard object. That way LockAwareUi::finish runs and m_busy drops even if the body throws, and the kept messages still reach the port after the locks are given up. Both refusals return before anything is set up, with the same messages as before, and m_lockLost is reset only on entry. Member order matters here. m_gate and m_media capture this and must come after the members they read, and m_media must be declared after m_gate because it binds to it. Putting both last handles this. The root callable reads m_receiverRoot on each call, so a later setReceiverRoot still takes effect.

The desktop media commands need to call through media() now: listing, ensuring a folder, deleting and putting. The CLI probably needs the same update. The tests switch the same way, and the helper that creates an empty database moves to the vmx namespace, which is probably where it now lives.

The existing media test should pass with only the call path changed. It pins down that a missing MP3 folder is created on the first put, that an IMAGE file standing in for the folder is refused with the same sentence, that a failed delete is reported, and that a missing receiver gives "does not exist". OneOperationAtATime should still refuse a nested operation with kBusyMessage. A media call made while a recording operation runs should be refused the same way. The load and save tests confirm that writing a side no longer depends on which side was touched last.